The table copied from the calculator grid stops at the required-capital row. It leaves out the book percentage and any stake step the calculator applied on its own, and users need both in the pasted table. The step row is only useful when the step was not entered by the user.

Right now gridAsTable builds tab-separated lines from the grid's rows and ends with the RequiredCapitalHeading row holding grid.Text5. Nothing carries the book percentage or the stake step, so a pasted table loses information that the calculator itself shows. The book percentage can be derived from the grid, so I call the existing bookPercentage helper from Analysis rather than recomputing it here. That means adding the Analysis.h include.

The stake step is not part of CalculatorGrid, so gridAsTable takes a StakeStep as an extra parameter. The step row is added only when step.isTyped() is false, using shownText(). A step the user typed is already known to them, so repeating it would add noise. Every caller of gridAsTable, plus the declaration in GridTable.h, needs updating to pass the step. Tests should check that the book-percentage row always follows the capital row, that the step row appears only for a step that was not typed, and that the output still ends with a newline.